Reading a data file that lives on a network folder is slow. Every cache miss fetches a single block, and read-ahead works in small chunks. On a network share each read is a separate request to the server and costs a full round trip, whatever its size. Sequential passes and key walks over network folders should issue far fewer requests, while local-folder behaviour stays unchanged.

Today BlockCache::Block reads exactly one kPage block from the file when it misses. ReadAheadChunk widens a range to an aligned run of kChunk (8) blocks. Both sizes suit a local disk with a shared page cache. On a network folder, though, the per-request round trip dominates the cost, so many small reads add up badly. The data file already knows whether its folder is a network one, through file_lock.set_network(!env->SharedPageCache(dir)). The cache just never hears about it. I'll give BlockCache a set_network switch that sets two members. miss_ (1 locally, kNetMiss = 16 blocks, 64 KiB on a network) makes a miss go through ReadAhead over the aligned run around the block. chunk_ (kChunk locally, kNetChunk = 256 blocks, 1 MiB) replaces the fixed kChunk in ReadAheadChunk. Keeping the defaults at 1 and kChunk leaves local behaviour as it is now.

On a network miss I still look the block up after the run is read. The file's end may cut the run short, and if the block is still missing it falls through to the single-block path. RepairFiles and CheckFiles must call cache.set_network right after file_lock.set_network. The other places that open files probably need the same call, which still needs a look. Tests should pin down that a network miss reads one aligned 16-block request and that a chunk request rounds to 256-block boundaries. They should also check that a run at the file's end still returns the right block and that local settings issue the same reads as before. The counting env can check the number of reads.